Opening a movie currently converts the whole video into a working file before any frame can be shown, which is slow and wastes disk space. The movie should be read where it lies, with frames reshaped on the fly to square pixels, an even height and an upright picture. Only the sound still needs separating.

Today COpenPipeline::ReshapeOptions builds converter arguments from a few file-local helpers: a square-pixel width rounded down to a multiple of 4, an odd height bumped by one, and a rotation filter that uses transpose=1, hflip,vflip or transpose=2. Those arguments only reach the converter, so the video must be re-encoded before it can be read. To read frames in place, a source reader needs the same shape as data, not as a command line. I am moving the sizing rules into a picture-shape type that both produces the options and parses them back. ReshapeOptions keeps its outputs by returning that type's Options(). The pipeline then holds a shape and a reader, resetting both on Open and the reader on Fail, and the frame class holds a reader that it drops on Close.

The existing ReshapeOptions expectations stay as they are, including the empty results for sizes beyond the int range. The new test pins down the round trip: parsing Options() must give back an equal shape for 90, 180 and 270 rotations, an odd height and an unchanged 1920x1080. Parsing an explicit -s string must recover its width.